The test helper that runs a callback while a job reports "Working..." leaves polling callbacks alive after it returns. They keep rescheduling themselves, reference the fixture after teardown, and never get freed. The polling should end when the job finishes, with nothing left behind.

Right now duringAJob builds a std::function in a shared_ptr that captures that same shared_ptr and re-arms itself with juce::Timer::callAfterDelay every 5 ms. Once `fired` is set it just returns, but the closure owns itself, so it is never freed. If the job ends before "Working..." shows up, the chain keeps rescheduling past the end of the call and keeps touching `this`. The `app == nullptr` guard only helps while the fixture object still exists, so later tests or teardown can run into a stale closure.

I want the polling to be owned by the call. A small local juce::Timer subclass can hold a `tick` function that returns true once it has fired, and its timerCallback stops the timer on true. I start it at 5 ms, run the job, then stop it explicitly. The destructor stops it too, so capturing `fired` and `during` by reference is fine. Because nothing outlives the call, the null check on `app` isn't needed. The EXPECT_TRUE on `fired` should still catch jobs that never reach the working state.